Parabolas sometimes stop short on the drawing grid. A flat curve with an open domain, for example one whose vertex sits on the grid's bottom edge, ends somewhere in the middle of the grid instead of running off it. A curve with an upper domain bound can also end a little before its end marker, which leaves a visible gap. Both make the plot look wrong to pupils. Open sides should continue until the curve has left the grid, and bounded curves should always reach their end marker. Curves that already draw correctly should look the same as before.

Today `DrawParabola` samples an open side from the vertex out to `r + 3` grid units, where `r` is `HalfHeightReach(a)`: the distance at which the curve has moved 10 grid units from its vertex. That is enough when the vertex is near the middle of the grid. The grid runs from −10 to 10, so a curve that opens upward from a vertex at y = −10 needs 20 units of rise to leave it, and `r` only covers 10 of them. The same happens sideways when the vertex is far from one edge. In those cases the curve simply stops inside the grid.

I want each open side to get its own reach. For the side in question I compute the distance from the vertex to that side's edge, and the horizontal distance at which the curve reaches the far horizontal edge, which is `sqrt(toFarEdge / |a|)`. The far edge is the top edge when `a > 0` and the bottom edge otherwise. The curve has left the grid at the smaller of the two, so I add one unit to make the last segment cross the edge. I then take the larger of that and the usual `r + 3`, so no curve gets a shorter reach than it has now and well-placed curves keep their extent. Working per side matters because the vertex is rarely centred. I clamp `toFarEdge` at zero so that a vertex beyond the edge cannot feed a negative value into the square root. If the vertex lies outside the grid, the side distance can go negative and the usual reach wins. I compute in double and round to float once. I still need to check that `Coefficient` can never return zero, because the division by `|a|` would then give infinity or NaN. As far as I can tell `std::min` with a NaN second argument returns the side distance, but I would rather confirm that than rely on it.

The second problem is in the sampling loop. It adds `kSampleStep` to a float repeatedly while `x <= end`. Rounding error can carry the sum just past `end` when it should land on it, so the loop stops up to one step short and the line never reaches the end marker drawn at `DomainHigh`. Counting integer steps would change every sample position, so I keep the loop as it is. I only record the last x that was actually sampled, and afterwards, when there is an upper bound and that x is below `end`, I draw one closing segment to the curve at `end`. The lower side needs nothing like this, because drawing starts with a point plotted exactly at `start`.

The closing segment is skipped when the last sample already falls on the bound's pixel. Positions round to the nearest pixel with halves rounding up, so I compare `floor(v + 0.5)` on both axes. A segment within one pixel would only plot that pixel again. I also require at least one sample. NaN bounds fail the loop comparison and produce none, and in that case I don't want a stray segment.

Nothing else in the drawing path should need to change. The end markers are still drawn from `DomainLow` and `DomainHigh` after the curve, as they are now.

Tests should cover the following cases. A flat upward parabola with its vertex on the bottom edge and an open domain must produce pixels at or beyond the top edge. A parabola with its vertex near one side edge must run off the far side. A curve with a steep, well-centred vertex must keep its current extent. A bounded curve whose `DomainHigh` is not a whole number of steps from `DomainLow` must reach the end marker's pixel, and no extra segment may be drawn when the last sample shares the bound's pixel.